When a test process dies without running its destructors, for example because it is killed or times out, the server it forked keeps running. Its message queues and semaphore set then stay in the system. Killed or timed-out tests should take their servers with them, so that no IPC objects leak between runs.

TestServer::start forks a child that opens the log, redirects its output and execs the server. Cleanup depends only on the TestServer destructor. If the test process gets SIGKILL or is timed out, the destructor never runs. The child is reparented and keeps its queues and semaphore set alive. I can't rely on anything running in the dying parent, so the child has to learn of the death itself. In the child I set prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel delivers SIGTERM when the parent goes. The server side is getting an abnormal-stop hook that removes the IPC objects on SIGTERM, so SIGTERM is the right signal, not SIGKILL.

There is a race: the parent may already be dead before prctl runs. So I record getpid() before the fork, and in the child I compare getppid() against it and _exit(127) on a mismatch. A test should kill a forked test process with SIGKILL while its server runs. It then checks, within a bound, that neither the queues nor the semaphore set keyed from the server id remain. It should also check that a server sent SIGTERM directly leaves none behind.